Loading the element dictionary gives the caller no sign of whether it worked. A missing file, a file that won't parse, or a step that fails partway all look the same as a full load. Callers and tests need a success result. Fuzz targets and tests also need to load the dictionary from XML text held in memory, without needing a real file.

Right now LoadElementDictionary and LoadElementDictionaryFile return void. The file variant clears the dictionary, runs TDictionaryLoader::Load on the path, and then calls NoteDictionaryChanged. Load already returns false both when load_file fails and when a step such as ReadTables fails, but that result is thrown away. The only way a caller can spot a failure is to look at what ended up in the tables. Reading from a buffer would mean copying that whole sequence.

I'll change Load to take a parsed pugi::xml_document and move the parsing out to its callers. The file entry point then uses load_file, and a new text entry point uses load_buffer on a string_view. Both share the clear, the load and the notify steps, and both return the combined result. The header wrapper just forwards that result. NoteDictionaryChanged still has to run on failure, because the clear has already changed the tables. Keeping a partial load stays as the documented behaviour. The tests should check that every failing fixture returns false through both paths and leaves the same ids behind. An empty text should act like a missing file. A complete fixture should return true through both paths.